Every caller that loads a picture reads the file and decodes it on its own, with its own error handling. As a result, failures come back inconsistently: some callers can name the kind of failure and others cannot. Loading should be one call that reports what went wrong as a kind plus a reason. That way every caller, including the frame step that keeps a byte buffer, reports failures the same way.

In this file, the step that loads a frame calls ReadFileBytes into fileBytes_ and then LoadPictureFromMemory. Both write into a std::string error. If the message does not already contain the path, the step prefixes it with the path, and it returns Step::ImageNotLoaded. The same read-then-decode pair appears in other callers, and one of them maps errno codes to reasons by hand. PictureIO.h is getting a LoadPicture that returns a PictureResult with a kind and a path-free English reason. It also gets an overload that reads into a caller-owned buffer. I'll use that overload here, so fileBytes_ keeps its storage from frame to frame.

The failure behaviour should stay the same: same step, and the path is prefixed only when loaded.reason does not already mention it. Since reasons are now meant to omit the path, the check may be redundant, but it is harmless. I also need the AtomicFile include, probably because the save helpers are leaving PictureIO.h. Tests should pin down that each kind of failure (missing file, folder, unknown format) gives the right kind, and that the reason omits the path.